Deleting a level from the save slots leaves the game's held slot indices pointing at the old positions. After the slots close up, the edited slot, a pending upload, or the reshare panel can refer to the next level instead. Any answer or action meant for one level must stay with that level or be dropped. It must never land on a neighbour.

Right now removeSaveSlot only calls save_slots_removeAt. If that fails it logs "[ERROR] removeSaveSlot: no save slot %d". Otherwise it does nothing more. The used slots close up behind the removed one, so every index above it shifts down by one. Three held indices stay stale: actual_save_slot_id for an upload waiting for its code, le_reshare_slot_id for a code on show, and actual_les for the slot being edited. Each then names the following level.

I'll map the held indices only after a successful removal, and return early on failure so nothing shifts. For the upload and reshare ids, an index above the removed slot drops by one, an index equal to it becomes -1 so no answer lands anywhere, and a lower index stays put. actual_les is treated differently. It drops by one when above the slot, and when equal it keeps its number, because the edited place just shows whatever level now sits there. Tests should remove slots below, at and above each held index. A failed removal should leave all three untouched.